The public header has section banners for environment and commands, directories and wildcards, and date and time, but nothing is declared under them. Code that embeds the library cannot reach these facilities through the API, and nothing states their contracts: which calls release their arguments, what a command's status means, how wildcards behave or what shape the date records take. The header should declare these entry points, each with a short comment giving its return convention and ownership. Callers should not have to guess or read the implementation to use them correctly.

Right now the three banners sit empty between the printing declarations and the console output section. Whatever environment, shell, directory, wildcard and clock support the runtime has, an embedder has nothing to compile against. Ownership is the bigger risk. In this API some calls consume their handles and others only borrow them, and a header that does not say which invites double releases or leaks. I want each declaration under its banner to carry that rule explicitly.

For commands, I'll write one shared comment covering the whole group instead of repeating it per function. It says that standard output is flushed first, that the child owns the terminal while it runs, and that init_conhdl's setup runs again afterwards. It also fixes the status encoding: the exit status, 128 plus the signal number for a signal, and -1 when nothing could run. The capture variant needs one more value, -2 after a read error, and returns a new string only on exit 0. The putenv form copies its NAME=value sequence, and an empty value removes the variable. getenv returns -1 for an unset variable, so callers can tell it apart from an empty string. None of the command or environment calls release their arguments.

Wildcards need the most careful wording. The rules are '*' for any run, '?' for one character, and the whole text must be covered. An empty pattern matches everything, and an empty text matches nothing else. An atom for either argument gives 0. The file form upper-cases both sides, gives each a dot when it has none, and releases both; the text form borrows. The raw C matcher on char pointers gets declared too. Directory listing releases its path, returns nine-field entries in local time, and returns -1 when there are none. Its attribute bits are 16 for a directory, 1 for read-only and 2 for hidden. Case counts there, unlike the file match. Current directory returns 0 past 79 characters. Change directory releases its argument and returns -1 for the empty sequence or an atom.

For time I'm adding a small timeval record with unsigned 32-bit seconds, which lasts until 2106, plus microseconds. The gettimeofday-style call always returns 0 and ignores its second argument. The date, fdate and time calls return new objects and release nothing. I still need to check that the implementations match every signature and convention stated here and are exported with VORN_API. Tests should pin down the ownership rules, the status codes including the signal and read-error cases, the wildcard edge cases with empty strings and atoms, the 79-character limit, and the date record's field order with Sunday as weekday 1.